Windows created with WS_BORDER behave as if they had no frame: GetClientRect reports the whole window, ClientToScreen and ScreenToClient ignore the border, and WM_SIZE carries the window size instead of the client size. Now that windows are drawn, a bordered window's client area should lie 1 pixel inside it (unless WS_DLGFRAME is also set), for itself and for children placed in it. Resizing should also keep the window's pixels and mark the newly exposed area for painting, or the whole client area when the class has CS_HREDRAW or CS_VREDRAW and that dimension changed.

Today this file treats a window's client area as the whole window. ScreenOrigin walks up the parent chain adding each record's rect.left and rect.top until it reaches a non-child or the desktop (a record with no queue). GetClientRect returns the kept rectangle's width and height from 0,0. SetWindowPos sends WM_SIZE with the new window width and height. That was fine while nothing drew borders. Now windows have surfaces to draw on, so a WS_BORDER window needs a real 1-pixel frame, and the geometry calls have to agree with it.

I want the frame rule in one place: a frame of 1 when WS_BORDER is set and WS_DLGFRAME is not, else 0. It becomes a qelwin function next to the geometry code, since GetWindowInfo also needs it for rcClient and the border widths. It takes the record's lock to read the style. That matters in ScreenOrigin, which already locks record->lock to read the rect, and std::mutex is not recursive. So I have to get the frame before taking the lock, not inside it.

ScreenOrigin gets a flag for whether the caller wants the client origin. ClientToScreen and ScreenToClient pass true. GetWindowRect keeps the window origin. Climbing to a parent always switches to client mode, because a child's rect is in its parent's client area. Without that, a child of a bordered parent would be off by a pixel. The desktop stays at frame 0 because the loop returns before adding anything for it. In GetClientRect I skip the frame when the record has no queue, clamp both sizes at 0 so a tiny bordered window never reports a negative client size, and subtract twice the frame.

SetWindowPos now also remembers the old size. On a resize it resizes the surface, reads the new client rectangle, and sends WM_SIZE with the client width and height instead of the window's. For invalidation, I could have invalidated the whole client area on every resize, but then a surface that keeps its old pixels at the top left would be pointless. With only one update rectangle, I invalidate the bounding box of what grew. The fresh area starts at the smaller of the old and new size minus twice the frame, so it covers where the old right or bottom frame sat, because that frame moves with the size. It reaches to the new client edge. If only the width grew, the box spans the full height (top 0). If only the height grew, it spans the full width (left 0). If both grew, it is the whole client area. CS_HREDRAW with a width change, or CS_VREDRAW with a height change, invalidates everything. A pure shrink with neither style invalidates nothing. All of this runs before WM_SIZE, so the procedure sees the update region already set.

Elsewhere, the header comments about borders and MoveWindow's repaint need updating. CreateWindowExA has to size the surface and record the class style and background, and GetWindowInfo has to report the inset client area. I should still check other callers of ScreenOrigin-like logic, such as hit testing, for the same offset.

Tests should pin down several things:
- GetClientRect of a WS_BORDER window is 2 pixels smaller each way, and unchanged when WS_DLGFRAME is added.
- ClientToScreen is offset by 1, including for a child inside a bordered parent.
- Round trips through ScreenToClient work.
- A 1-pixel bordered window gives a client size of 0, not negative.
- WM_SIZE's lParam is the client size.
- Growing the width invalidates only the right strip, including the old frame column.
- CS_HREDRAW causes a full invalidation.
- Shrinking without redraw styles leaves nothing invalid.